The switch pack device model has public getters for its own CRC and receive error counters. They widen the model's interface without a clear need. The counters should stay internal, and only be reported through the device's diagnostic answer, as the hardware does.

SwitchPackModel keeps crc_errors_ and rx_errors_ as private members that saturate at 255. It also exposes them through the public CrcErrors() and RxErrors() accessors, next to the real observation points like FieldAmpsReading and OutputOnBits. The comment on those getters says the counters are the device's own, reported in its diagnostic answer. That is how a host sees them, so reading them directly from outside bypasses the protocol the model is meant to simulate.

I'll drop both accessors and keep the counters private. The explanatory comment moves onto the member declarations so the saturation note isn't lost. The counting logic and the diagnostic reply are untouched. Any test or harness that called CrcErrors() or RxErrors() still needs a look. Such callers probably should request the diagnostic answer and check the counts in the reply instead. That also exercises the 255 cap through the wire format.